Hot loops in scripts spend much of their time on IF statements. Their conditions go through the slow general evaluator on every pass, even when the condition is a plain numeric expression that the compiled path could already evaluate. IF conditions of known shape should run through the compiled path, giving the same results and errors as today, so that tight conditional loops run faster.

Today BuildStatementNode compiles only the assignment, which it recognises by a first token of kTokUnknown, and returns nullptr for anything else. RunStatement then goes back to BuildDue(first.statementStarts) on later meetings, retrying builds that can never succeed. I want an IfNode that skips past the IF token, sets Token to kTokIf, and marks the statement start the way the walker does. It looks up the condition's first lexeme from first.endLine and first.endPos. If that lexeme has conditionRead and a condition shape, I run the shape with path.RunShape. If the shape is missing or RunShape fails, I fall back to interp.EvalBoolean. A nonzero value counts as true. Running and skipping the branches stays in the interpreter, reached through a new RunIfBranches accessor, so block structure, ELSE, and THEN/BEGIN handling are not duplicated.

Alongside this, I'll add HasStatementNode so StatementBuildDue can mark statements that have no compiled form as kStatementLeftToWalker at once. Comparisons are the typical IF condition, so the comparison and guard paths in other files also change. Tests should check that an IF with a numeric comparison picks the same branch as the walker, including when a variable's type changes and when the condition has no shape. They should also check that other statements are left to the walker after their first meeting.